The table view's operation hooks are stubs. Command buttons only light up because the view queries the game directly. Clicking one does nothing, and a right click does nothing either. Tile marking follows raw mouse hover. There is no countdown and no marker picture, and nothing reacts to hand start, hand end or game end. The view needs to route buttons, hand clicks, hovering, acknowledgements and timing to the same operation logic the game page uses, so that playing from the table actually sends choices. The view must still work on its own when no page supplies that logic.

Right now most of CTakuWnd's Op* hooks are empty. OpCountdown, OpMarker and OpTick return 0. OpOnCode and OpHandEnd return false. OpPrepare, OpHandStart, OpGameEnd, OpHoverSlot and OpAcknowledge do nothing. OpButtonState asks m_game->IsSelCommand itself and derives the kyuusyu flag for SEL_AGARI from its special output. OpIsMarked compares the slot with m_hoverSlot while the game wants a discard. OpClickSlot only tells the drawing control which slot was clicked. A left click on an enabled button and a right click both end in OpCommand, which ignores its argument. The window paints correctly but never acts.

All of that behaviour belongs in the operation controller, COperationCtrl, which the game page already drives. I want the view to forward to that controller rather than reimplement offered-command checks, marking and countdowns a second time. So I keep a pointer, m_ops, plus an owned fallback, m_ownOps, created in the constructor. SetOperation switches to the page's controller, and passing null falls back to the owned one. That way m_ops is never null, no hook needs a null check, and the window still runs alone. I also call update() inside SetOperation, because button states and markers can change with the source. I considered having the view always own the controller, but then the page and the view would each hold their own state for the same hand, and the page could not share countdown or marking with the view.

Each hook becomes a thin forward: Offered, IsMarked, GetCountdown, Tick, OnCode, HandEnd, GameEnd, OnHandHover, Acknowledge. OpMarker clamps MarkerPicture with std::max against 0, since I take a negative value as "no marker" and the drawing side expects a non-negative index. OpPrepare hands the controller the game and CGameCtrl::Instance().GetTimeKind(), so the countdown uses the table's time setting. OpHandStart starts m_timer1 only when HandStart reports that it needs ticking. OpClickSlot keeps informing the drawing control and also passes the slot to OnHandClick.

OpCommand conflates two actions, so I split it. OpButton takes the button index and calls OnCommandButton(index + 1), so the controller sees buttons numbered from 1. The enable test in mousePressEvent still uses kButtonCommand[i]. OpRequestWait handles the right click by calling RequestWait. The header needs the new declarations, a forward declaration of COperationCtrl, and <memory> for the unique_ptr. The source file has to include OperationCtrl.h and GameCtrl.h.

The binding edge is in OnGameState. When a game first binds (m_game set and m_bound not yet true), I call OpPrepare only if m_ops->GetGame() differs from m_game. If the page has already prepared a shared controller for this game, preparing it again would probably wipe its state mid-hand. The owned controller still gets prepared on first bind. Whether the page calls SetOperation before the first state arrives, and whether it resets the view's operation when it goes away, still needs a look on the page side, because a dangling pointer there would be unpleasant.

Tests should confirm a few things. With no operation set, buttons enable exactly when the owned controller offers the command. With a page controller set, clicking button i delivers i+1 to it. A right click requests a wait. Hand clicks reach both the drawing control and the controller. Binding does not re-prepare a controller already tied to the same game. SetOperation(nullptr) restores the owned controller.